When a streamed region is installed, the render thread parses every piece mesh of the region's chunk again. The streaming-thread load job has already read and checked those same meshes, so the render thread repeats the work and the checks on every piece install. Piece installs should reuse what the load job already read, so that less work lands on the render thread.

Today the load job walks each piece of the chunk. It parses the piece with MeshAsset::parse, collects the material textures, and then keeps only the moved CookedContainer in RegionLoadBody::pieces. The parsed mesh is thrown away. At install time the Piece step parses the container a second time and has a failure path for a parse error that the job has already ruled out. I want the body to keep each parsed mesh next to its container, one per piece and in the same order, so the install step can index into it directly. The mesh holds views into the container's bytes. That only holds because moving a CookedContainer leaves its buffer where it is, so I will say this in the field's comment. One alternative is storing offsets and rebuilding the mesh later, but that is more work for no gain. This file needs the mesh header and the new vector member.

The job pushes each mesh right after its container. The install side should assert that the two vectors have the same length instead of failing softly. A test should load a region, move the body, and check three things. Each mesh's positions, indices and materials must point at the same bytes as a fresh parse of its piece. The vertex counts must match. The index bytes must lie within that piece's own buffer.